If the shared client TLS context fails to build on first use, for example because the extra CA file is being replaced at that moment, every later TLS connection keeps failing with the same error until the program restarts. A failed build should be tried again on the next use, so that a passing problem does not stay for good.

Right now Context runs Make through std::call_once on m_made. Make either fills m_context or records m_error. Because call_once counts a normal return as done, a failed Make is never run again, and every later caller is handed the stored m_error. A CA file caught half-written therefore breaks TLS for the rest of the process. call_once only retries when the callable throws. Making Make throw just to get a retry would misuse the exception path, and m_error would still need guarding.

My plan is to replace the once_flag with a mutex that guards m_context and m_error. Context takes the lock and calls Make only while m_context is null. Once it succeeds, later calls only read the pointer under the lock, so sharing across parallel downloads still works. One trade-off is that every call now takes the lock, even after the context exists. I think that is cheap next to a TLS handshake. The class comment should say that a failed build is tried again. Make probably needs to clear or overwrite m_error on each attempt, and I still need to check that. A test should give a missing cafile and expect an error, then write a valid file and expect a non-null context from the same instance. It should also check that concurrent first calls all return the same context.